OutputSet always tries an unnamed temporary file first, and it falls back to a named one only when the system refuses. So on Linux the named-temporary path, which is what systems without unnamed temporaries always take, is never exercised, and its registration, exclusive create, retry and cleanup behaviour cannot be tested there. I want callers, tests especially, to be able to ask an OutputSet to always use named temporaries. The default behaviour for existing callers must stay exactly as it is.

Today OpenTemporary calls openat on "." with O_TMPFILE. It returns that descriptor on success, and it also returns at once on any error other than EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Only on those four errors does it go on to the loop. That loop makes up to 100 random names with TemporaryName, registers each with Register, and opens it with O_CREAT|O_EXCL. On success it records the name and slot. On failure it unregisters the slot and resets it to -1. Where O_TMPFILE works, this branch is dead, so the path that other systems rely on goes untested on the systems we mostly run on.

I'll keep the choice on the OutputSet object rather than in a global or a build switch. A test can then build one set each way side by side. I'll add a small enum, Temporaries, with kUnnamedWherePossible and kNamed, and take it in an explicit constructor that defaults to the current behaviour, so existing construction keeps compiling and behaving the same. The set stores it in temporaries_. Write passes a bool to OpenTemporary, and OpenTemporary skips the O_TMPFILE attempt when the bool is set. The named branch itself is untouched. The local variable in the loop that held the descriptor is also called named, which would shadow the new parameter, so I'm renaming it to opened.

Nothing else in Write changes. The fchmod on a replaced regular file and the rest of the commit and discard flow apply to both kinds of temporary, though commit handles the two kinds differently, and that part still needs a look. A test should build an OutputSet with kNamed, write and commit a file, and check the contents and the kept permission bits. It should also check that discarding removes the named temporary from the folder and that no stray temporary names are left behind.